A tag too big for an event field still reaches every event of the file, bypassing the size limit and warning other values get. Such tags should be dropped with that warning while still hiding a same-named field, and per-file values should count toward memory bounds.

MakeFileLogValues copies every extra field from the assembler into overrides unconditionally. Only afterwards does it remove excluded names from both defaults and overrides. The path already passes through Event::ValueSizeFits, but tags never do, so an oversized tag rides on every event of the file unchecked. I want to test each tag with ValueSizeFits on its PayloadSize, which probably also emits the usual "value size is too big" warning. Tags that are excluded or too big are kept out of overrides, and any earlier override of that name is erased. The erase from defaults still happens, because the tag would have replaced that field. Excluded names still leave defaults.

EventFileValues now carries a bytes count for the memory bounds, set by whoever makes the values, so I fill it from MeasureBytes once the maps are final. A test should check three cases. A 65536-byte tag is kept. A 70000-byte tag is dropped with exactly one warning while env stays. An event's own field named like the dropped tag stays hidden. Values->bytes should cover both copies of the path and the tag.